The settled path of KzGainSmoother::Process runs its per-chunk loop with a 32-bit unsigned index. On 64-bit targets the compiler then has to allow for that index wrapping around, which blocks clean vectorization and the address arithmetic of the hot loop. The gain smoother sits on the per-sample audio path, so this costs real throughput. I want the settled and unsettled inner loops to index in a way the compiler can reason about freely, with the same output, the same peak metering and the same handling of leftover samples as today.

Today, in the settled branch, each chunk of at most kMeterChunk samples goes to KzForEachLane with an std::uint32_t count. The lambda receives a KzFloat4 or scalar lane and a uint32 offset i. It loads x + i, adds KZ_ANTI_DENORMAL, scales by state, and then either fills values or writes y while tracking largest4. The unsettled branch is a plain loop with a uint32 index. With a 32-bit unsigned index used against 64-bit pointers, the compiler probably has to keep wrap-around semantics for expressions like i + 4 <= n, and that limits how the loop can be optimized.

I am turning the lambda body into a named step and driving it myself with std::size_t. One loop steps by four with KzFloat4{} while i + 4 <= n, and a scalar tail passes 0.0f for the leftover samples. I would rather do this than change KzForEachLane, which other blocks may share. Widening its signature would need a look at every caller. I make n a std::size_t too, so the comparison stays in one width. Since n is never larger than kMeterChunk, narrowing it back for peak.FeedBlock, which takes a uint32, cannot lose anything, and I make that cast explicit. The unsettled loop gets the same size_t index. I also need <cstddef>. My loop has to match what KzForEachLane did today, vector lanes first and then the scalar remainder, so the results stay bit-identical.

A test should feed counts that are not multiples of four or of kMeterChunk, including counts of 0 through 3. It should run both the settled and unsettled paths, with and without accumulate. It should check that the output samples and the peak values match a scalar reference exactly.